TTabCore still does the graphs' job of taking the current sheet's axes and selection in its public surface. That step belongs to the graph part and should be owned and reached there. Tests should ask the graphs directly, so the control's public interface shrinks and ownership is clearer.

Today TTabCore exposes TakeSheetAxes in a public block of steps the drawing takes on its own. It sits there with ZoneTexts and SetHover. The graph part only offers TakeAxes(first, second, data, selection), so the core has to pick the sheet's axes and pass them in. I want the graph part to do this itself. It gets a TakeSheetAxes that takes the current sheet's axes, with Y first on a sheet graphed over Y, and the selection. Without a current sheet it keeps what it had. That removes the raw-pointer TakeAxes setter rather than leaving two ways in.

Callers then have to reach it through Graph(). SetViewMode probably calls it, and that still needs a look. In this test file, the GraphScales cases for a curve's data range and the widened rpm axis call fresh.Graph().TakeSheetAxes() before UseSheetAxes and ComputeGraphScales. Their expectations stay as they are. The live-cursor test calls t.tab.Graph().TakeSheetAxes() before ComputeGraphScales. It should still pin down that over Y the horizontal axis is the sheet's Y.